The encode and decode commands for memory images report every file problem as a bare message 9002, with no reason and no file name. The user cannot tell a missing file from an unreadable one or from a failed write of the output. Decode also opens whatever path it is given, so something that is not a regular file is not turned away at once. The other file-reading commands are being moved to one shared reading rule and a detailed file error. Memory images should follow the same rule and report the same reason and file. A wrong-sized image should still be refused with its real length.

Today ReadMemFile opens an ifstream and reads one byte more than link::kMemImageSize, which tells an exact image from a longer one. It then asks std::filesystem::file_size for the full length so the message can show it. Nothing checks that the path is a regular file. The error paths in RunEncode and RunDecode all show model::Message::Numbered(msg::FileError, Icon::Critical), so the message never says what failed or on which file. The other commands are switching to model::ReadWholeFile and model::FileErrorMessage(), which report the reason and path of the last file operation. This tool should not be the one exception.

I'll hand the read to model::ReadWholeFile with link::kMemImageSize as the limit. FileError::None means the bytes are in a string, and I copy them into the vector that link::MemImageFromBytes expects. TooLarge is not a file error in the user's sense, because the image simply has the wrong length. So it maps to MemRead::WrongSize, and the size comes from model::LastFileFailure().size. I need to confirm that this field holds the whole file length, not the capped read. Every other outcome becomes MemRead::FileError and shows FileErrorMessage(). The encode write failure after ReplaceFileContent also switches to FileErrorMessage(), since ReplaceFileContent is the last file operation there. The WrongSize branch keeps its plain numbered message, because it is about the content, not the file.

The size parameter widens from std::size_t to std::uintmax_t, in the signature and in RunDecode's local. A too-long file's length comes from the filesystem and may not fit size_t on every target. Any later use of that size when building the wrong-size message needs a quick look, in case it assumed size_t. A file shorter than 4864 bytes reads fine, and its length is text.size(). MemImageFromBytes then refuses it and it lands in WrongSize. I should check whether ReadWholeFile's limit is inclusive. If it is not, an exact 4864-byte image would be reported as too large, and decoding every valid image would break.

Tests should cover five cases. An exact-size image decodes. A shorter file and a longer file are both refused as the wrong size with their true lengths. A missing path and a directory both give the detailed file error, naming the path. A directory or pipe must also be turned away without blocking. For encode, an output path that cannot be written should show the reason and the output file, not the bare 9002.